Some writer tests set a fake monotonic clock that reads a local counter captured by reference. The counter is declared after the RecordWriter, so it is destroyed first, yet the writer's destructor still asks the clock for the time. That reads a dead variable: undefined behaviour that sanitizers flag and that can make the tests flaky. The counter must live as long as the writer.

In CatchUpPerTickIsBoundedByTime, UnsyncedLinesAreKeptUntilTheirSync and FolderGoneAndBack, each test builds a RecordWriter and only then declares the int64_t counter, fakeNs or ns. It passes setMonotonic a lambda that captures that counter by reference. Locals are destroyed in reverse order of declaration, so the counter goes away before the writer. If the writer's destructor calls its monotonic source (probably to flush or sync on the way out), the lambda reads freed stack. In the first test it even writes to it, since that lambda does fakeNs += stepMs * 1000000.

The smallest fix is to declare the counter before the writer in each test. I could instead capture by value or hold the counter in a shared_ptr. But the tests advance the counter from outside the lambda, so by-value capture would break them, and a shared_ptr only adds noise. Resetting the clock before the writer goes out of scope is another option, but it is easy to forget. Declaration order is enough. I'll comment on it in one place so nobody swaps the two lines back, and I still need to check the other tests that call setMonotonic for the same pattern. Running the suite under AddressSanitizer is what should confirm that no stack-use-after-scope remains.